The fake I2C board used in the i2c-dev control tests records each transfer only as a formatted string. So a test that needs a particular field, such as the command byte, has to search that text. Tests should be able to check recorded transfers by their actual fields and results, while keeping the readable log for whole-sequence checks.

Right now BoardOnI2c::transfer builds a description with describeTransfer and appends it to a string vector, adding " -> <code>" when the result is negative. The failure test counts read-ID attempts by looking for "0xFE" anywhere in that text. That is fragile, because an address or other field that prints the same digits would also match. The structured SmbusTransfer and its result are thrown away at the moment of recording.

I'll store the SmbusTransfer and the int result as a pair in the transfers vector. A const transferLog() will rebuild the same strings on demand, so the readable form lives in one place and stays exactly as before. The tests that compare whole sequences or check for emptiness switch to transferLog(). The counting test checks t.first.command == 0xFE instead. The ordered read/write sequence at 0x09 and 0x29 should still match word for word, and the refused-operation checks should still show an empty log.